The drive tree lets me check which folders get compressed, but there is no way to say "never touch this folder at all". A checked parent still has everything under it walked, including folders I want left alone. I want to right-click a folder or drive in the tree and mark it as never touched, and later take it back in the same way. Excluded folders should stand out in the tree, greyed and struck through, with a tooltip naming the rule. The choice should persist, and the engine should honour it on its next pass.

Today the tree view only handles box clicks. mousePressEvent and mouseReleaseEvent toggle check states and emit boxClicked and checksChanged, and the model paints rows from DriveTree alone. Nothing marks a folder as off-limits, and there is no context menu. The engine side is getting an exclusion rule set: Engine gains SetExcludeRules, and DScan keeps a shared_ptr to the rules that the walk picks up. The tree has to show those rules and let the user edit them.

The model stays read-only over the rules. DriveTreeModel takes a const pointer, and ExcludingRule asks the rules to Match a folder node's path. data() then answers ForegroundRole, FontRole and ToolTipRole from that. I prefer roles over special-casing in BoxDelegate because the delegate already paints text from the model, so strikeout and colour come through cleanly. The tooltip can then name the matching rule. The view holds the mutable pointer, because only the menu edits the rules. The form owns the rules, so both pointers are non-owning and must outlive the view and model. When rules change, every row's look may change, so SetExcludeRules emits layoutAboutToBeChanged and layoutChanged. It skips this when the tree has no drives yet.

FolderMenu is separate from contextMenuEvent so a test can build the menu without popping it up. It returns null for files, placeholders and nodes without data, and when no rules are attached. Otherwise it offers "Never touch this folder". If the node's own rule excludes it, the offer becomes "Touch this folder again". If a parent's rule excludes it, that option is disabled, since removing a rule the user did not pick here would surprise them. The menu must be owned by the returned unique_ptr only, with no Qt parent, or it would be deleted twice. Add can still fail on a full list, so the edit only counts when it succeeds.

After an edit, excludeRulesChanged tells the form to persist the rules and hand them to the engine. The form also needs RestoreExcludeRules at startup, before the first pass. Tests should pin down: which nodes get a menu, the label and enabled state for own versus inherited exclusion, the grey strike-out and tooltip text, and that the signal fires only on a successful edit.